The mixture tab's "add segments" action turns each recipe line into a segment for its device, but all of that work lives inside the form's button handler. Because it is tied to the GUI, it cannot be unit-tested or fuzzed. The recipe check in the gas code also reads the same port, setpoint and type lines with its own copy of the splitting. I want the recipe-to-segments planning to move out of the GUI and share line reading with the recipe check. The tab must behave exactly as it does now, and either every device gets its segment or none does.

Today `ButtonMixSegmentsAddClick` does all the planning itself. It walks the recipe with `ProgramLines` and trims each line, so leading blanks cannot hide a device behind an empty first item. It skips empty lines. It splits each line at spaces and refuses if there are fewer than two or more than three items. It upper-cases the port and looks the device up while ignoring case. It parses the setpoint with `StrToFloatAnySep` and refuses anything outside 0 to 100. Only a lone R makes a Ramp, and "Ramp" written out still becomes a Step. The segment line is built with dot decimals and the encoded note. It then tries `AddSegmentLine` on a running copy of that device's program. That running copy sits in a per-port map, so two lines for the same device stack up. Only after every line passes does the handler store anything, and it keeps the old programs so it can undo a failed store.

None of this needs Qt. Keeping it in the form means the all-or-nothing rule and the refusal texts can only be checked by clicking. The recipe evaluator, which I am moving beside it under a mixture directory, repeats the trim, split and item-count logic. The two paths could drift, so a recipe the check accepts might be refused or read differently when applied.

I will pull the planning into a mixture module as a function that takes the recipe text, the minutes and the raw note. It will return a plan holding either a refusal text or the list of segments, each with port, segment line and resulting program. I prefer this to throwing an exception, because the form already speaks in `refuse` calls and a plain value is easy to assert on. The form then shrinks to calling the function, refusing if `Refusal` is non-empty, and looping over `plan.Segments` for the store and undo part, which stays as it is. The `TMixtureSegment` struct moves into that module. The includes for segment program text and editing, and `<optional>`, leave the form. The evaluator and the planner should both use one shared recipe-line splitter. In the evaluator, the S-or-R prefix check stays permissive, and a comment should say that only a lone R ramps. Whether the shared splitter upper-cases the port and type needs a look. The evaluator used to pass the port through raw to a case-ignoring lookup, so either choice probably works there, but the planner relies on the upper-cased type.

The form also has a local `LogText` that swaps CR LF for LF before the resulting program goes to the log. `PaneText` already does the same through `QString`. I will drop `LogText`, call `PaneText(...).toStdString()`, and widen `PaneText`'s comment to cover the log and programs.

Edge cases the extracted function must keep include blank lines and whitespace-only lines. Others are a line with a bad number, where the refusal carries the conversion error's text, and a setpoint that is NaN, which the `!(x >= 0 && x <= 100)` form refuses. Two lines on one port must accumulate into one program. A device whose existing program cannot take a segment gets a refusal that names the port. The refusal texts should stay word for word the same, since operators see them.

For tests, the fuzzer should also run the planner on arbitrary text with the recipe as its own note. It should abort if a plan ever carries both a refusal and segments. Unit tests should share a device fixture with the evaluator tests, covering an MFC on COM6, a pump on COM7 and an unconfigured port. They should pin down the lone-R rule, dot formatting under another locale, accumulation on one port, lower-case ports, and that any refusal comes with no segments.